Stopping a search-and-replace run today takes effect only between two entries. While the run is on one large file, reading it, building the new content and writing it beside the original, the user's stop does nothing until that file is finished. On big files that can take a long time, and the window feels stuck. Stop should take hold at once. The entry in hand should be dropped and its file left exactly as it was, unless that file is already being put in place. The run should then end as stopped, and the dropped entry should not be reported as a failure.

Right now `Run::Over` walks the paths and calls `Attempt` for each one. The only stop check sits in the front end's `StopRequested`, which is asked after each entry. Inside an entry nothing looks at a stop. `ProcessEntry` builds the new bytes, takes the `FileLock` and commits. The read-ahead's `PreparedTemporary::Make` writes the whole new content into a temporary file in one go. A stop that comes in the middle of a large file waits for all of that work.

The file layer now has an `abandon` flag on `WriteSetup`. Temporary files are written in slices and the flag is checked before each slice and at the start of `Commit`. When set, they throw `WriteAbandoned` and leave nothing behind. The front end passes its stop flag as `RunInputs::stopNow`. My job in the engine is to wire that flag in and react to the exception. The simplest route is to copy `stopNow` into `inputs.files.abandon` once, when `RunShared` is built. Then every write-back that uses the run's `WriteSetup` hears it, in its slice writes and at the start of its commit, with no extra plumbing. The read-ahead's `PreparedTemporary::Make` takes only the default setup today, so it has to be given `shared_->inputs.files` as well, or the prepared temporaries would never be abandoned.

I could poll the atomic directly in several places. But the file layer already turns the flag into an exception at its slice boundaries, so it reads better to use the same `ThrowIfAbandoned` from the engine as well. `RunShared::ThrowIfStopped` does that. I call it right after `ahead_.Take`, so a stop does not start a preview or a rewrite. I call it again just before `FileLock`, so a stop during the build does not go on to lock and commit. `Over` also checks `Stopped()` at the top of the loop, so a stop between entries ends the run before `EntryStarted` is called. In both places `summary.stopped` is set.

Edge cases. `Attempt` converts every exception into a failed `EntryResult`. So `WriteAbandoned` needs its own catch that rethrows, placed before the general handlers, or a stop would show up as a failure. Because `WriteAbandoned` derives from `Error`, its catch must come before any catch that takes `Error`. In `Over`, the entry that was stopped is not counted in `searched`, because the counting comes after `Attempt` returns. A commit already under way finishes, because the file layer only checks at its start. The read-ahead's `Make` is `noexcept`, so there the abandonment simply yields no temporary, and the later check catches the stop. With no `stopNow` set, `Abandonable` leaves `files` untouched, so a caller's own `abandon` survives.

Tests should pin down the following. A stop set during the slice writes of a large file leaves the file byte-for-byte unchanged. The run ends as stopped with that entry neither changed nor failed. A stop set once `BeforeCommit` has passed still lets that file be written. A stop between entries starts no further entry. `WriteStep::SliceWritten` offers a hook for setting the flag at a known moment.